The library database never changes while it is open, yet every step that is shown or sent looks its type up through a recordset that goes back to the file for each move, seek and count. That costs a database statement per row visited and makes lookups slow. Such tables should be readable once into memory and then answer moves, seeks, counts and field reads exactly as the file-backed recordset would, including at both ends and for odd values. They should refuse edits, additions and deletions. A requery should read the file again, and a closed database should still fail quietly.

Today a Recordset is a thin cursor over the file. MoveFirst and MoveLast go through Place with an ORDER BY rowid LIMIT 1 tail, and MoveNext and MovePrevious bind the current rowid and ask for the neighbour. RecordCount runs a count(*), and Seek builds a SELECT rowid with either IS NULL or =? against the field. Requery is only MoveFirst. Every one of these prepares and steps a statement, so walking a library table to find a type costs a statement per row. The library tables are read-only for the life of the program, so none of that work is needed after the first read.

I want a recordset to read the whole table once when asked, into rowids kept in ascending order alongside their rows, and from then on to serve moves, seeks and fields from memory. Keeping the rowid order matters because the file-backed cursor orders by rowid. Bookmarks and the order of the walk then stay the same, and the snapshot can be taken per recordset without touching callers. I prefer this over caching prepared statements: a cached statement still steps once per lookup, and the aim is to stop going to the file at all. LibraryDatabase::Open will take the snapshot on each table it opens and fail with the table's name if the read fails. Close must drop the snapshot, Requery becomes a real function that rereads when a snapshot is held, and RecordCount returns the snapshot's size.

The risk is drift from the file's behaviour, so the test runs two recordsets on the same table, one plain and one snapshotted. It feeds both the same script of operations and compares a summary of each: whether the call succeeded, Eof, Bof, NoMatch, the bookmark when there is a current row, and the id and Name text. The script walks off both ends repeatedly, mixes MoveNext and MovePrevious after falling off, and interleaves seeks. A mismatch names the operation that caused it. The script needs std::function, so the test pulls in <functional>.

The data is chosen to catch the cases where a hand-written in-memory seek would most likely differ from SQL's "=". I insert 7, 5, NULL, a duplicate 5, 2.5 and the text 'x' into the Long column, then delete the first row and add one more, so the rowids have a gap. Seeking 5 must find the first of the duplicates. Seeking "5" and "2.5" as text against the number column, and 12 as a number against the text '12', should probably match through column affinity the way the file does. Seeking 'b' against 'B' checks case, seeking NULL must find the NULL row, and seeking 1 must report no match. A seek on a field that does not exist must fail before any snapshot path is taken.

The movement edge cases matter as much. MovePrevious at index 0 has to land on Bof rather than wrap. Moving past the end sets only the flag for that direction. An empty snapshot sets both flags and clears the rowid. MoveNext from Bof and MovePrevious from Eof still defer to MoveFirst and MoveLast, as the file cursor does.

After the script, the test pins the rest of the contract. The count is 6. Edit, AddNew, Delete and Update all fail on a snapshot. A row inserted behind the snapshot's back is not counted until Requery, after which the count is 7. Once the database is closed, MoveNext fails and RecordCount reports -1, as for a plain recordset.